When a message box comes up over the workbench while the user is working in a separate tool window, answering it leaves the workbench in front. The tool window the user was working in should come back to the front afterwards, so their work isn't buried.

Today Show builds the box with the workbench as its parent and just calls box.exec(). The box belongs to its parent, so the window manager raises the parent along with it. Once the box is answered, the workbench stays active, and a tool window that was active beforehand ends up behind it. Nothing records which window the user was in. My plan is to capture QApplication::activeWindow() before exec in a QPointer, so a window destroyed while the box is open reads as null and is not touched. After exec I raise and activate it again, but only if it still exists, is not the parent itself (where nothing needs restoring), and is still visible. Reparenting the box onto the tool window is the other option, but the box is meant to belong to the workbench, so I leave ownership alone.

This needs QPointer included. The test sets the tool active, simulates raising the parent by making the workbench active inside the box, clicks Ok, and expects the tool window to be active again.